The line tests over -200 F isobars, which decide whether a request's usual starts can answer, are extra machinery that the solve does not need. The build table, the tests and the header all carry those isobars. They should go, leaving fewer paths to keep in sync, while keeping every answer intact.

Right now the header declares workOutUsualIsobars. For every refrigerant whose grid starts colder than -200 F, it returns the saturated isobar rows with an added row at -200 F, and an empty vector otherwise. BuiltInPureLines also carries a usualIsobars span, so the generated table can hold those rows in place. The table writer emits a kUsualIsobarsN array where one exists, and the built-in test checks it against a fresh computation. In the entry point, withColdLoops gates the cold run on pureLinesReach. The context keeps usualSaturatedIsobars and linesOfUsualLoops only to serve those tests.

I am dropping the whole usual-isobars path rather than keeping the table entry in an unused state. In this header that means the declaration and the struct member. The generator then writes three fields per entry. The built-in test stops comparing usual rows and loads the refrigerant through a V with negative SPH request instead of H with V. The context fields go too. A preSolveChecks switch lets tests compare answers with and without the early refusals. The test should still confirm that each kept span and set of isobars matches the ones worked out fresh.